The warning that lists problems found in an added disk image cannot be reviewed visually. The test that triggers it only records the box's kind and text, and it leaves no picture of the dialog. Also, nested volume rows draw their drive picture at the image row's position instead of one step to the right. The warning, the volume rows, and a capture of the warning should all look right.

Right now the test clicks BtnStart and then calls test::AnswerNextBox("okbtn", told) before adding the image. That helper fills in the SeenBox and presses okbtn, but it gives me no hook to capture the dialog while it is open. I want a screenshot of the problems warning so its layout can be checked. So I am replacing the helper with a WhenModal<CMessageBox> callback. It calls test::Screenshot(*box, "image_table_problems"), then fills told.shown, told.kind and the text of the "message" label itself, and finally clicks okbtn. The existing checks on told.shown and told.kind stay as they are.

The screenshot is only worth having if the message reads well. In CMainWnd::AddImageVolumeRows I am adding a newline after the MSG0225 header, so a blank line separates it from the "- problem" lines. Any test that compares the full text probably needs updating for that extra newline.

In CDiskListUI::AddImageVolume, the drive picture moves to dest 50,0,72,24, because the list has no indentation of its own.